On the event search page, the field for the maximum number of search results accepts any text, letters included. If someone empties it, the page silently keeps the old maximum and gives no hint that the field is blank. The field should refuse anything but digits. When it is left empty, changing the list-type selector or starting a search should show a prompt asking for a non-negative whole number. The selector change and the search should still go ahead using the previous maximum, so nothing is lost or blocked.

Today UpdateData(true) reads the disk and list-type selectors first. It then tries toUInt on the maxNumber text and stores the result in m_nMaxNumber only when the parse succeeds. Anything unparsable, including an empty field, is silently ignored. The line edit has no validator, so letters can be typed freely. I want the field to accept digits only, and I want an empty field to prompt. Blocking the action instead would be a larger behaviour change than asked for. Keeping the old value and continuing matches what the code already does.

I'll put a QRegularExpressionValidator with "[0-9]*" on maxNumber_. The pattern allows the empty string, so a user can still clear the field. I'll add an else branch in UpdateData(true) that calls ShowConfigMessage with a new prompt text, placed after the selectors are saved so they are taken regardless. The string table has no suitable text, so the prompt becomes a constant in the header. The prompt may run a modal loop, so in LoadSearchList I'll hold a QPointer to the page across UpdateData and return if the page is gone before touching members.

The test should pin several behaviours. Typing "x" over a selected "12" leaves "12". Typing "1a5b" yields "15". Deleting to empty raises no message by itself. Activating list type 3 shows exactly the prompt and still sets m_nListType to 3. A search then prompts again, pages LAST then PREV, and returns 15 rows, showing the earlier maximum was kept. The field stays empty afterwards.